Two tests of the search worker, keptStatementsLeaveTheFileFree and keptCodeSetsFollowTheData, each build the same setup by hand. They make a temporary directory, name a database file in it, create a recording host and a worker thread, point the worker at the file, and gather every reported result into a list. That block is copied word for word in both tests, and more file-based worker tests are likely to follow. The setup should be written once and shared, so the tests only say what they check and cannot slowly drift apart in how they wire the worker.

Right now keptStatementsLeaveTheFileFree and keptCodeSetsFollowTheData each declare a QTemporaryDir, check that it is valid, and derive "KLADR.sqlite" inside it. Each then fills that file through SearchTestDatabase in a scoped block, so the writer's connection closes before the worker opens the file. After that each declares a RecordingHost and a ThreadDataBaseFind, calls setHost and setDatabaseFile, and connects signalFind to a lambda that appends to a local QList<SearchResult>. The two copies are identical apart from the data written to the database.

I want a small struct in the anonymous namespace that owns the directory, the file path, the host, the thread and the results list, and does the wiring in its constructor. Member order matters. The dir comes before the path computed from it. The host comes before the thread, so on destruction the thread goes before the host it refers to. The lambda captures this rather than references to locals. That holds as long as the struct is neither copied nor moved. QTemporaryDir and QObject are not copyable, so the struct can't be copied by accident.

A simpler option would be a free helper that returns a configured thread. But a QObject cannot be returned by value, and the directory has to outlive the file, so a single object that owns everything fits better. A test fixture through init/cleanup is another option. It doesn't fit, because the other tests in the class don't use a file, and keptStatementsLeaveTheFileFree is data-driven.

There is one ordering change to note. The worker is now set up with setDatabaseFile before SearchTestDatabase creates and fills the file, where before this happened after. I'm counting on setDatabaseFile only recording the path and the worker opening the file lazily on find. That probably holds, since the tests already rely on the worker opening the file on its own, but I should check it in the worker before relying on it. If it opened eagerly, it would see an empty or missing file. The validity check stays in each test as QVERIFY(worker.dir.isValid()), since QVERIFY can't run in a constructor.

The test bodies should barely change. They bind references named file, thread and results to the struct's members, so the rest of each test reads the same. The tests still have to pass unchanged. That shows the shared setup behaves like the copies it replaces: the same result rows come back for both regions over the repeated searches, and the kept code sets still follow commits.